When F2 or F3 is pressed more than once before a frame ends, the game still flips music or effects exactly once. Two quick presses therefore turn the sound off instead of leaving it as it was, and the saved setting and on-screen confirmation follow that wrong state. The full-screen key already treats every press as a switch, so an even number of presses does nothing. Music and effects should behave the same way, so that what the player hears matches the number of presses.

In EndOfFrame the three switches are read differently. switchDisplay is exchanged for zero and acted on only when the count is odd. switchMusic and switchEffects are acted on whenever the count is above zero. Each then flips its setting, calls ApplyMusic or ApplyEffects, saves, and confirms with the on or off text. So a double press of F2 within one frame acts as a single press. The cause is that the music and effects checks treat "some presses" as "one press" and lose the count.

I want all three to use the same test: exchange the counter for zero and act only when the count is odd. The music and effects blocks are the same apart from the flag, the apply function and the two texts. I'll put that sequence of flip, apply, save and confirm into a small helper that takes a reference to the bool, a function pointer and the two strings. I'll keep Save before Confirm, as the current code does. Full screen stays separate because it only stores the new state when SetFullScreen succeeds. Its nested check on a positive count can go, because the exchange already resets the counter. Counts are probably never negative, and an odd-valued test on a negative count would not fire, which matches the old guard anyway.

A test should press F2 twice before a frame ends and check that the music keeps playing, the saved setting is unchanged and no notice appears. Three presses should switch it off. F3 should get the same checks. The existing F2/F3 test, which presses once, should still pass.